Several converters in the Python binding each read the 16 doubles of a 4×4 pose matrix out of a NumPy array with their own stride loop. The loops differ slightly from one another and invite drift. The near-rigid pose reader should read each (n, 4, 4) entry the same way as the other pose converters, with the same results for any strides.

Right now `near_rigid_poses` takes `PyArray_BYTES` and then, for each matrix i, copies every element with `memcpy`. It works out each offset from the strides of axes 0, 1 and 2. `poses_from_any` and `matrix_from_any` do the same job with their own loops. The shared numpy header is gaining `read_4x4(array, index, out)`. It uses the last two strides for rows and columns and adds the index stride only when ndim is 3. So this loop can become a single call per matrix, and the local `data` pointer goes away.

The shape stays the caller's check, so the shape validation before the loop must stay as it is. The file probably needs to include the numpy header already; I should confirm that. Memcpy reads that ignore alignment carry over. A test should feed a non-contiguous, transposed or sliced (n, 4, 4) float64 array. It should check that the poses match those built from a contiguous copy, with index-by-index order kept.